Tests cannot set up a source library whose file and folder names are not valid UTF-8, such as an old Latin-1 collection. Without such files on disk, we cannot check that scanning, counting and reporting reach those entries and show their names readably.

The test helpers in this header can only write a file through a QString path via QFile. Qt encodes the QString itself, so I cannot ask for a name with a bare byte like \xe9 or \xff. That leaves no way to put a Latin-1 name on disk from a test, and the new tests for file counting, spoken entries and the scan command's "not valid UTF-8" report all need one.

I am adding a byte-path variant alongside WriteFile. It takes a QByteArray path, creates each parent folder with mkdir at mode 0755, and calls open, write and close directly. Starting the slash search at index 1 skips the root of an absolute path. A folder that already exists just fails mkdir, which I can ignore. The helper returns whether the full content was written, unlike WriteFile, so tests can ASSERT_TRUE on it. The file probably needs the POSIX headers for open, mkdir and close, and that still needs a check.